When the countdown expires, the expiry sound plays on the dialog's own thread, so the dialog stops answering until the sound ends. During that time, Cancel and the close box do nothing. A long sound locks the window for its full length. The dialog should keep responding while the sound plays. Cancel, closing the dialog or the end of the session should stop the sound at once, and the rest of the expiry with it. After the expiry ends, keyboard focus should land on a usable button.

Today the header gives the expiry notifications `beep`, `playSound`, `launchProgram` and `showMessage`, and `SoundDevice` has no way to cut a sound short. The sound blocks the dialog's thread, so no message is handled until it finishes. My plan is to run the player on a thread of its own and have the dialog answer messages while it plays. That needs three additions: a `stopSound` hook in `SoundDevice`, whose null default uses the system player's stop (a null-name PlaySound ends even synchronous playback); `answerUntil(HANDLE finished)` to pump messages until the player thread finishes; and a `SoundState` of Silent, Playing or Stopped, so that the expiry learns it was cancelled and skips the program launch and the message. Running the whole expiry asynchronously would be the alternative, but it would spread state through every handler. Waiting in place keeps the order of the notifications clear.

Letting messages in while the sound plays has side effects. While Ringing, `start` must refuse to begin a countdown, because the end of the expiry would stop it. `tick` must ignore stray ticks. Entering Ringing kills the timer, disarms the wake timer and holds the display on. Because disabling a focused button leaves Tab and Space with nowhere to go, a `moveFocus` helper enables the target button first and then sends WM_NEXTDLGCTL. Tests should pin down three endings: the sound ending by itself, Cancel giving a stop, and the close box giving close then stop. They should also check where the focus ends up.